When someone points the command-line tool at a folder on tmpfs, proc, overlay, NFS, CIFS or a FUSE mount, it fails with the generic "Failed to resolve the BSD name for the selected path." That gives no hint that the folder's file system simply has no disk behind it. A path that cannot be reached at all (permission denied, a non-folder in the middle, nothing there) gets the same bare message. Users should be told the file system type, or the actual reason the path failed, in English and in Chinese, so they can pick a folder that works.

The resolver tests drive resolution through a fake `MountLookup`. Its `statistics` is an optional: when it is set, every path answers with it, and when it is reset, `fileSystemStatistics` fails every path with `ENOENT`. `resolveSymbolicLinks` never fails. That is enough to test the resolver's own fallbacks, such as deriving the BSD name from `mountedFromName` or reporting `bsdNameResolutionFailed` for a source like "///". It cannot express the two situations users actually hit from the command line: a path that exists but sits on a file system with no block device, and a path that the OS refuses for a specific reason.

The messages users see come from the command-line layer, `cli::volumeAtPath(path, registry, mounts)`. So I am writing a `VolumeAtPath` fixture on top of the existing `Resolver` fixture, which reuses its fake registry and fake mounts and checks the final error strings. To make failures depend on the path, I am giving the fake a `std::map<std::string, int, std::less<>>` named `unreachable`. Any listed path fails with its errno in both `resolveSymbolicLinks` and `fileSystemStatistics`, because the symbolic-link step comes first and would otherwise hide the reason. The transparent comparator lets me look up `string_view`s directly. With per-path failures available, `statistics` no longer needs to be optional. The existing test's `->` accesses become `.`.

For the no-block-device case, I must not judge from the source string's shape alone. The cases I am pinning down are the sources as a mount table writes them: "tmpfs", "proc", "overlay", "server:/export" with nfs4, "//server/share" with cifs, a bare "disk3s1" with fuse.sshfs, and "/dev/fuse" with fuse. The last two matter most. "disk3s1" is a name the fake registry knows, but it is not a /dev path. "/dev/fuse" is a /dev path, but it is not a disk the registry knows. Both have to be refused. The message names the path and the type: "… is on a {type} file system, which has no block device. Choose a folder on a disk." A baseline check first confirms that the ordinary "/dev/disk3s1" source still resolves to "disk3s1". Otherwise the refusals could pass for the wrong reason.

For unreachable paths, the errno becomes a human reason placed before the resolver's message, separated by a newline. I am testing `EACCES`, `ENOTDIR` and `ENOENT`, each with its own wording, and each ends with the path. URLs are a deliberate exception. "file:///x/y" keeps only the resolver's message, because a Linux tool's "no such file" phrasing would read oddly for a URL. A non-file URL still yields "Please select a valid volume."

Both messages need Chinese translations, and the tests check them under `LanguageGuard` with zh_CN. The Chinese no-block-device check on "/dev/shm" relies on the statistics left over from the loop's last case, which is fuse. That is acceptable, but I should keep it in mind if the case order ever changes. The translations have to go into the catalog alongside the new English strings.

On the surrounding files: the mount-info tests that checked the longest-containing mount without a device number can probably fold into the device-number table test, with 0 marking "no match". The `setProperty` and `folder` test helpers look unused now, so I will check them and drop them if nothing else calls them.